When a parameterized departure test in the JACK device-gone suite fails, gtest prints the Departure parameter as an opaque value (probably raw bytes) rather than a readable name. Failure output should name the departure, such as "ServerKilled", matching the test-case names.

Right now Departure is a plain enum class with four values. The only readable spelling of those values is a local kNames array inside DepartureName, and that is only used to build the instantiation's test names. gtest's universal printer doesn't use that function when it prints the parameter in a failure message or a "GetParam() = ..." line, so readers get something unhelpful there. A second test file in the project has a struct called Departure and is getting a PrintTo overload for the same purpose, so it makes sense to handle this one the same way.

I plan to hoist the name table to namespace scope as kDepartureNames and add a PrintTo(Departure, std::ostream*) that writes the entry at the enum's integer index. DepartureName will use the same table, so the test names and the printed values always match. The table has to stay in the same order as the enum, because the index is just the cast value. PrintTo has to live in the same namespace as Departure so ADL finds it. It would be worth checking that a failing case now prints the departure's name in its parameter output.